The helpers for working with folders relative to an open folder pass bare integer descriptors around. Every caller has to remember to close what it gets back from opening or making a folder, and each early return is one more place a descriptor can leak. The recursive tree removal and the private staging folder both close by hand today. I want the descriptors these helpers hand out to be owned, so they close by themselves on every path. Behaviour must not change: the same folders get removed, the same error is reported when a name is taken, and staging folders are still cleaned up.

Right now OpenFolder returns the raw result of openat, or -1. RemoveTree opens the subfolder, walks its entries, calls ::close by hand, and only then removes the folder with AT_REMOVEDIR. MakePrivateFolder runs mkdirat, opens the new folder and checks it with fstat for owner and mode. If the check fails it closes by hand, sets errno to EEXIST and returns -1. StagingFolder keeps an int fd_ starting at -1, loops until one is open, and its destructor calls RemoveHeldFolder and then ::close. Every one of those closes is bookkeeping that any new caller has to repeat.

I'll make OpenFolder and MakePrivateFolder return a platform::FileDescriptor, so ownership shows in the type. Adding more careful closes to the int version would keep the problem for the next caller. RemoveHeldFolder and the StagingFolder accessors stay int-based and borrow through get(), so callers that only use the descriptor don't change. The header comments that promise "-1" should now say the result is none.

The order in RemoveTree matters. Before, the subfolder was closed before the unlinkat with AT_REMOVEDIR, and I want to keep that. I'll put the open descriptor in its own block so it closes at the end of the walk, ahead of the removal. The failed-open branch still calls unlinkat and reads errno right away, as it does now. In StagingFolder, assigning the result of MakePrivateFolder to fd_ inside the loop needs move assignment on the wrapper, and the member is initialised with {-1}. Closing now happens in the member's destructor, after the destructor body has called RemoveHeldFolder. That matches the old remove-then-close order.

One edge case is errno in MakePrivateFolder. The local descriptor now closes when the function returns, which is after errno is set to EEXIST. A successful close shouldn't touch errno, but I still need to check that the wrapper's close doesn't clobber it. The constructor loop depends on EEXIST to decide whether to try another name. Any other callers of OpenFolder or MakePrivateFolder in the project have to be updated to the new return type; I still need to find them. The test fixture also opens folders and now wraps them the same way.

Tests should cover three things. RemoveTree still removes nested trees, and a link is removed as the link itself. A StagingFolder is gone once it is destroyed. A name taken by something that isn't private to us makes MakePrivateFolder fail with EEXIST while staging still picks a new name. It would also help to check that the process's open descriptor count is the same before and after these operations.